Several test files each carry their own identical copy of a helper that builds a UTC time point from year, month, day, hour, minute, second and optional milliseconds. These include the outbox tests and the HTTP Retry-After tests. The copies can drift apart, and each new test file would need yet another one. The tests should share a single definition. The outbox store tests also build message and filing entries through two near-duplicate builders, and that should be tidied so the common fields are set in one place.

Right now this test file defines Utc locally in the anonymous namespace. It adds year, month and day through sys_days, then hours, minutes, seconds and milliseconds. The same body is repeated in another outbox test file. The Retry-After test has it too, typed with system_clock::time_point instead of Clock::time_point. I'll put one Utc in a shared test header, utc_time.h, under a testutil namespace, next to how scoped_temp_dir.h already provides testutil::ScopedTempDir. Each file then includes the header and pulls the name in with a using-declaration. That keeps every call site, such as kNow = Utc(2024, 5, 1, 12, 0, 0), unchanged. The Retry-After test passes the result straight into system_clock::time_point, and the outbox code uses Clock::time_point. So the shared helper should return a system_clock time point, and Clock is probably an alias of system_clock, which I should confirm.

In this file, Message and Filing both set kind, made, tries and crash_name, and differ only in the payload. A message gets a JSON body, and a filing gets a source under /work/crashes and a destination under the CrashReportRepository path. I'll fold both into a Make(kind, crash, made, tries) that picks the payload by kind. Message and Filing become thin wrappers that keep their default tries = 0, so existing callers are untouched and tests can also make either kind by parameter.

Nothing here should change behaviour. The built entries and time points must stay exactly as they are, so the existing tests passing unchanged is the check. I still need to make sure the build's include paths let every one of these test targets find utc_time.h.